When an rtc-ctl invocation in the control-tool tests fails, the report is thin. Some checks print only stderr, and several state-command checks print nothing beyond "expected 0, got N". Nobody can tell from the log which command ran or what the tool wrote to stdout. Each test file also defines its own ten-second patience.

Every failing tool call should report the exact command, its exit status, and both of its output streams. All test suites should share one patience value, so that a busy machine is handled the same way everywhere.

In this test file, each rtc-ctl call through system.ctl is checked by comparing exitCode with 0. Two of them, the per-type inject loop and the set/inject pair in the configuration test, at least stream injected.err or set.err into the message. The state-command test does not. deactivate, activate, set fault, reset and shutdown are bare EXPECT_EQ(0, ...exitCode). When one of them fails, the log shows two integers and nothing about why. Even the better cases leave out the arguments and stdout. The file also declares kPatience as a local ten seconds, which duplicates the same constant in other test files.

The shared helper now provides what is needed. ToolResult carries a command string, and its exitCode defaults to -1. succeeded(ToolResult) returns a gtest AssertionResult. On success it is an AssertionSuccess. On failure it names the command in backquotes, gives the exit status, then stderr, then stdout. Wrapping each call as EXPECT_TRUE(succeeded(system.ctl(...))) or ASSERT_TRUE gives every call site the full diagnosis without extra code. I could keep the EXPECT_EQ form and append out and err by hand everywhere, but that repeats formatting at each site and still omits the command. An AssertionResult also keeps the original ASSERT and EXPECT distinction intact.

For the patience value I replace the local constant with using middleware_test::kPatience. The other suites are doing the same, so one definition governs how long host waits and printer waits take. Its value now lives in the shared header, which I should look at, since printer->wait(kPatience) and system.host("R").wait(kPatience) depend on it. The eventually polling helper also now comes from middleware_test via a using in the remote_test namespace. This file's using namespace remote_test should still find it unqualified, but that needs a compile to confirm.

There are a few details to get right. In the inject loop, the row's type must still be streamed after the assertion, so that a failure names which of the many types broke; succeeded already supplies the command. The set and inject calls in the configuration test must stay ASSERT_TRUE. If set fails, polling get for "3\n" is pointless, and if inject fails, the printer would wait out the full patience. The state test's calls stay EXPECT_TRUE so that later transitions are still exercised and reported. The get-based polling and the list output check read .out directly and are not exit-status checks, so they stay as they are.

The same conversion belongs in the other suites that call ctl: the type exchange, malformed message, reader and value-confirm tests. The value-confirm fixture's activation loop should keep the last ToolResult so that its failure message can include succeeded(activated).message(). All of this relies on ctl actually filling in ToolResult::command. That is in the RemoteSystem implementation and needs checking. Otherwise the message would show an empty pair of backquotes.

These are tests themselves, so what matters is behaviour on failure. A ctl call with a bad argument should produce a failure that names the command and shows both streams. Passing runs should be unchanged: the relayed value still matches "[t] 21", the state sequence still goes Inactive, Active, Error, Inactive, and shutdown still removes "/R " from the list.